The VBScript engine's sources and tests don't match the project's formatting rules. Several lines run past the column limit, and some tables are hand-aligned in ways the formatter would redo. The code should match what the formatter produces, so a formatting check passes and future changes to it stay small.

In the errors test, the initializer of the `loops` array in `RunawayScriptStopsAtBudget` is hand-wrapped, with its continuation line aligned under the first element after the opening brace. That's how the formatter lays it out under a wider limit. The narrower column limit elsewhere in the change rewraps long string literals in the procedures and statements tests, splits the whitespace condition in `Lexer::run`, and puts the keyword table one entry per line. The formatter under that limit wants the brace opened and the elements indented on the following lines. I'm applying the formatter's output rather than hand-tuning, so reruns are stable.

The change is purely whitespace. Each script string and the budget of 100000 passed to `runScript` stay byte-identical, so the test's coverage is unchanged. Wherever a literal gets split, adjacent-string concatenation has to reproduce exactly the same text, spaces and newlines included. No new test is needed. The existing suite should pass as before, and rerunning the formatter should produce nothing further.